When a Belleville stack's single-disc stiffness is invalid, the box turns red but the stack result keeps its last figure. That kept figure should also follow a change of stiffness unit, for example from N/mm to kgf/mm. It should not stay as stale text in the old unit.

Right now ShowBellevilleStackResult marks the box and returns early when the typed stiffness is out of range. Label 102 keeps whatever caption it had, which is the "3500 N/mm" the existing test checks. That caption is only text, though. When the stiffness unit changes and the view is refreshed, an out-of-range box hits the early return, so nothing re-renders the old figure in the new unit. To fix this I keep the last good stack stiffness, in N/m, in an optional member on MechCalcs, the way BarShown and BrakesShown already hold results. A valid input overwrites it. The caption is always drawn from it through UnitValueText, so a unit change re-renders it even while the box is invalid. If nothing valid has been entered yet, the optional is empty and the label is left alone.

I am extending the existing test. After typing -500, it switches the unit to " kgf/mm" and calls MechCalcsFollowUnitChange. It then expects "356.9 kgf/mm", which is 3.5e6 N/m divided by 9806.65. That pins down both that the figure is kept and that it is converted. It still needs a check that MechCalcsFollowUnitChange actually reaches ShowBellevilleStackResult.